Pictures reach the document only after they are decoded whole. For a very large picture, that means memory holds the whole bitmap and then all of its deflated samples. Such pictures should be prepared from a decoder's rows instead. The output bytes should be the same as when the picture is decoded whole, but the picture and its compressed samples should never sit in memory all at once.

Today PrepareDecodedSamples takes a TDecodedImage, chooses a sample form and packs its rows with a TSamplePacker. Each row is deflated into a THeapMemoryStream, so both the image and the whole deflated content end up in memory. I want a row-driven sibling that reads a TRowSource and writes the same bytes. To share the code, I'll turn the row writing and PrepareBilevel into templates over the packer, and pull the "short contents stay plain" rule out into its own helper.

There is a catch: the smallest form can't be known until every row has been seen. So a grey or palette picture is held at one byte per pixel until its last row, while any other picture is compressed as its rows arrive. With an optional TStream spill, deflated output moves there a few MiB at a time, and bytes keeps only the tail that follows it. The caller, PreparePictureRows, writes through a TSpoolWriter. A source that fails partway through returns false and leaves the outputs undefined. Tests should check that the output matches PreparePicture byte for byte for each kind of form, and that a truncated source returns false.